The "scene at rest" test in PhysicsRegion is meant to show that a settled scene costs one sweep walk per axis with no swaps. It drops its 50 boxes at random points, so some overlap and push each other, and the scene is not at rest. The boxes should be placed so that none of them touch.

Right now ASceneAtRestCostsOneWalkPerAxisWithoutSwaps adds 30 static boxes and 20 animated boxes at RandomPoint(random, 5). At that spread, boxes can start overlapping. Contacts then move bodies during Simulate, endpoints reorder, and the claim of "one walk per axis, no swaps" stops being about a resting scene. Whether the test passes depends on the seed. I'd rather fix the setup than loosen what the test expects. The seed stays 99 and the count stays 50, so endpointsPerAxis = 2 * 50 still holds.

I'll put the boxes on a 5×5×2 grid with cell spacing 2 and jitter each by RandomPoint(random, 0.4f). That keeps some randomness in the order while leaving gaps, assuming the default box half-extent keeps neighbours apart at that spacing. This probably needs a quick check against SetBoxExtents' default. The first 30 indices stay static boxes and the last 20 stay animated, which keeps the same mix as before. A short comment will state the intent that nothing touches anything.